When a signed-in user has no download history at all, the library shows the same "Ничего не найдено" screen as a search that matched nothing. That wrongly suggests a failed search. An empty history should get its own message, "История загрузок пуста".

A download whose size is known should also show clear progress in a library row: both amounts in one unit, followed by the share. For example, "12,4 из 87 МБ · 14 %" or "300 из 500 КБ · 60 %". This lets users see how far along the download is.

Today the library view has one empty state, "libraryEmpty". Its "emptyHeadline" label reads "Ничего не найдено" after a search with no matches, and as far as I can tell an account with no history falls into the same page. I want a separate state named "libraryEmptyHistory" with the headline "История загрузок пуста", chosen when there is nothing to list rather than nothing matching. Both pages will carry a label named "emptyHeadline", so a plain findChild on the view becomes ambiguous. The existing search test must therefore look the headline up under the "libraryEmpty" widget, and the new test looks it up under "libraryEmptyHistory". The new test signs in with an empty history and waits until that state is the one shown, because the first fetch is asynchronous and a progress state comes before it.

For the row text, I want one formatting function on RowPaint rather than string building inside the painter, so it can be tested directly. Both amounts share one unit, probably picked from the total. Megabytes use a decimal comma and drop a trailing ",0", so 87 stays "87". Kilobytes appear when the size is below a megabyte. The percentage is rounded and set off as " · N %".

The test should pin a fractional case (12.4 of 87 MB gives 14 %), a kilobyte case (60 %), and a complete download (100 %). Elsewhere the activity's fraction refuses a received count larger than the total. That suggests the formatter should only be reached when the size is known and sane, but the call sites still need a look.